The help text hard-codes the settings file as "./Vendrake.ini" in the summary line and "Vendrake.ini" in the demo description. The file's name and location are now decided in one place, and the same literals are being replaced elsewhere, such as the connection-failure messages and the init warnings. If the help keeps its own copy, it can drift from where the program actually reads its settings. The help should name the same file and path the program really uses.

Today helpText joins a long translated string with the usage lines, the dates text and a second translated string. It says the database is named by "./Vendrake.ini" and that demo DIR creates a "Vendrake.ini" and a Confeccao.db. Both names are written straight into the source text. The connection-settings module now exposes settingsFileName() and settingsFilePath(), and the Firebird and ODBC connect failures and the Init warnings are moving to them. The help is one of the last places with the name baked in. I'll include db/ConnectionSettings.h and turn the two mentions into %1 (the path) and %2 (the bare name). Then I'll call .arg(settingsFilePath(), settingsFileName()) on that translated block before it is joined with the dates text.

I keep two placeholders because the two sentences mean different things. The summary is about where the file is read from. The demo line is about a file written into DIR, so a "./" path would be wrong there. The risk with .arg is any other literal %-sequence inside that block. I need to check the block has no %1 or %2 besides the two new ones, since QString::arg replaces the lowest-numbered markers it finds. Translations of the "CommandLine" context probably need both markers added. A test should check that the help text contains settingsFilePath() in the summary and settingsFileName() after "demo DIR  Create DIR with a", and that no unreplaced "%1" or "%2" is left.